Three places in the code write to a raw file descriptor: console output for records, the tool's messages, and run files. Each has its own hand-written loop for partial writes and EINTR, and the three loops differ slightly. I want one shared way to write everything that retries after signals, reports the failing error, and keeps a record and its newline in a single write.

Today OutputUnit::Send, when it has a descriptor, calls a file-local WriteRecord. That function puts the record and a '\n' into two iovec parts and calls writev in a loop. The loop retries on EINTR, moves the iovec cursor past bytes already written, and silently stops on a failed or zero write. RunFile::WriteOut runs a plain write loop and calls Fail with errno, or EIO when nothing was written. Say's destructor has a third copy that ignores failures. I'm moving the writev loop into WriteFully next to RunFile. It returns 0 or an error number and is noexcept, so each caller decides for itself whether to throw or to ignore the error. A string_view overload covers the single-buffer callers.

In Send I keep the two-part iovec on the stack and hand it to WriteFully. I discard the result, as before, so a failed console write stays silent the way a stream's does. That also drops the sys/uio.h and cerrno includes here; the header now brings in sys/uio.h. Leading empty parts are skipped, so an empty string_view makes no system call. A record always has its newline part, so Send still writes. Tests should cover a short writev that ends in the middle of the first part, EINTR retry, the EIO result when nothing is written, and record lines from several threads staying whole.